When a converted path is stroked, closed figures come out as polylines that merely return to their start point. The starting corner is then drawn with line ends instead of a proper join. Closed figures should be stroked as true closed outlines, with correct joins at every corner and no fill. Open figures should still be drawn as lines.

Today the stroke branch of `PathPaint` walks `path_` and turns each figure with at least two points into a `meta::POLYLINE`. For a closed figure it first appends the front point. A polyline that ends where it began is still an open line. The first and last segments meet at two line ends rather than at a join, so wide or styled pens show a notch or overlap at that corner. A polygon record closes the figure properly, so I stroke closed figures that way. I gather them together and emit them in one `PolyPolygon` call.

A polygon is also filled, so I select a `BS_NULL` brush first. Afterwards I reselect the saved `current_.brush`, but only when it is non-negative, and then delete the null brush. This mirrors the null-pen handling in the fill branch. A closed figure with fewer than three points cannot form a polygon, so it falls back to a plain polyline. A test should check that closed figures produce brush creation and selection, `POLYPOLYGON`, brush restore and delete records, and that open figures still produce `POLYLINE`.